Three startup behaviours need fixing and pinning down by tests. The data folder the launcher creates keeps whatever permissions it had, so group and others can read and enter it; it should be for its owner alone. A killed run leaves hidden partial downloads (".velmar-dl-" plus a suffix) in that folder, and they pile up; they should be cleared, and nothing else. A configuration file of any size is accepted; anything over 1 MiB should be refused in favour of the earlier copy. While the window blocks waiting for the site, the user gets no hourglass.

At startup the launcher makes sure the data folder exists, probes the primary site and then the fallback for velmarassist.ini, asks for its length, and transfers it. Today the folder's permissions are left as they are. A folder that already exists with group and others allowed to read and enter stays that way. The download writes to hidden temporary files beside the destination. The transfer cleans up after itself, but a run killed mid-way leaves those files behind, and nothing ever removes them. All of this runs on the launcher's own thread with the normal cursor, so the window looks frozen rather than busy.

For the folder, I want startup to restrict it to read, write and enter for the owner whether it was just created or already existed. That matters more now that the tool file is probably no longer made owner-executable on its own: the ToolIsForItsOwnerOnly test goes away, and OwnerOnly gets a runnable flag, because a fetched document is opened, not run. The test starts from an existing folder set to 755 and expects owner rwx only. I mask out ReadUser, WriteUser and ExeUser in the comparison, because Qt reports those for the current user and they would otherwise blur the result.

Clearing the temporaries has to be narrow. I only delete entries directly in the data folder whose names begin with ".velmar-dl-" and go on past the dash. The bare name ".velmar-dl", a name that only contains the pattern such as "notes.velmar-dl-1", an unrelated "velmar-help.sh" and a ".velmar-dl-outside" in the parent folder must all survive. The test lists the folder with hidden files included, so any over-eager match shows up. Doing this once at startup is enough, because a run that ends normally leaves nothing behind.

For the size limit, the bound is inclusive. A file of exactly 1024 × 1024 bytes is accepted, and one byte more is refused. Refusing means treating the download as failed: the earlier copy stays and its captions ("Aiuto", "Soccorso", "Altro") still show, with no message to the user, the same as the existing failed-transfer path. The test builds a valid ini head followed by a comment padded with 'x' to the exact size, and checks both sides of the bound. The loop recreates the folder and the earlier copy for each case and resets the sites between them.

The hourglass should be set around each blocking request: the probes, the length query and the transfer. It must be lifted before any message box and once the sequence ends, including the early exits. A scoped override is the natural shape. I also have to lift the cursor explicitly before showing a message, since the message comes from inside the sequence. Otherwise an obsolete-version notice would appear under a busy cursor.

To test it, I put a request observer on both servers. It reads QApplication::overrideCursor while the launcher thread is blocked in that very request, so the value cannot change under it. Because the observer runs on the server's thread, its bookkeeping goes under a mutex. The fallback serves version "4.0", so exactly one message appears, and a stub MessageService records that no cursor override was active when it was shown. Afterwards I require at least four requests, none made without the wait cursor, and no override left.